Printing cannot be exercised in tests today. The code has no way to ask the user to set up the printer, and the recording UI hooks used in tests have nothing to stand in for that dialog. Tests need to be able to cancel a print or confirm it and have the output land in a file they can inspect, and to count how often the dialog was asked for.

The UiHooks interface is gaining a virtual configurarImpressora taking a QPrinter, defaulting to cancel, and DesktopUiHooks will run a QPrintDialog through noGuiAguardando. The recording test double in the test environment has to override it too. Otherwise tests fall back to the default, always cancel, and cannot reach the code that actually prints. A real dialog is not an option in a headless test, so the double has to decide the answer itself.

I am giving RecordingUiHooks an impressoras counter and an arquivoImpressao path. Each call increments the counter. An empty path means cancel and return false. A non-empty path turns the printer into a PDF printer writing to that file and returns true. This keeps cancel as the default, like the base class, and still lets a test confirm and then check that the file was written. The source file needs QPrinter included, and the header only needs the class forward-declared. Tests should check the count after a print attempt, that nothing is printed when cancelled, and that the PDF exists when a path is set.